On a dark desktop palette, the chart window's controls, such as its buttons and the frame around the chart, may come out unreadable, for example light text on a light background. The chart form should stay legible under a dark theme, and a test should check that it does.

The chart view test already checks that the view zooms and pans by keys, wheel and drag, and that fitting again brings the track back inside a margin. Nothing checks how the form looks when the desktop palette is dark. Widgets with hard-coded light backgrounds probably keep the system's light text colour under a dark theme and turn unreadable. Rather than writing a separate test that rebuilds the form, I extend the existing one. Once its interactions are done, it switches to a dark desktop and asserts that the whole form is readable. The dark palette helper and the readability check live in a shared Qt test-support header, so other form tests can reuse them.

I still need to look at where the chart form sets colours and make it follow the palette, or set foreground and background together. The dark palette must be scoped, so that it is restored when the test ends and does not leak into other tests. The test is renamed to say that it also checks readability. It should pin down that the button and the frame keep enough contrast under the dark palette.